When the algorithm gives no frame, a fleet (terminal) snapshot for a warning is lost and its kind stays held off. A short drowsiness warning can then end up with no picture at all. A missed fleet picture should be tried again about a second later, the same way SD snapshots already are.

Today FMSManager::Snapshot returns nothing. When TakePicture fails it prints "No buf Snapshot" and returns, so the warning evidence code cannot tell a miss from a success. FMSManagerSnapshotSD already returns whether the store took the picture, and the evidence code retries a failed SD picture after a second instead of waiting out the hold-off. I want the fleet path to do the same. So Snapshot returns bool, and so does the Neighbours::FMSManagerSnapshot seam that wraps it. Snapshot returns false only when no frame came. An out-of-range kind, an existing listed file, the Zodi format, a busy clip, no free clip record and a disabled kind all count as taken.

In the recording test double, FMSManagerSnapshot keeps recording the call. It then returns an mSnapshotResult that is guarded by the mutex and defaults to true, and SetSnapshotResult sets it. The evidence caller still needs a look so that it keys the hold-off on this result. The test should cover both paths with the same case. With Snapshot_option set to one fleet picture per kind every 10 s, a failed shot is silent at 900 ms and retried at one second. A successful shot is then held for the rest of the ten seconds.